BNetEndpoint and BNetAddress cannot be archived today. Neither is a BArchivable, so code written for R5 that archives a network endpoint or address into a BMessage and rebuilds it with instantiate_object does not compile or work. Both classes should support archiving. An address should come back from its archive holding the same host and port. An endpoint should come back as a working, unconnected socket of the same kind, with the same settings.

Right now both classes are plain classes. Their header comments even list archiving among the R5 features they leave out. I make each derive from BArchivable and give it an archive constructor, an Archive override and a static Instantiate that checks validate_instantiation. The copy constructors then need to call BArchivable() explicitly. For the address, I store family, port and address as kit-specific fields. An address that failed to initialise refuses to archive, and an archive missing a field or carrying a non-AF_INET family leaves InitCheck failing. For the endpoint, I archive only the settings: family, type, protocol and timeout. A live connection can't be carried in a message. The rebuilt endpoint opens its own fresh socket and is simply not connected, and the header comment has to say so.

The endpoint test should archive a connected stream endpoint and instantiate it. The copy should pass InitCheck and have a valid socket that differs from the original's. Its remote port should read 0, which proves it really is unconnected. It should then be able to connect to the loopback server and get an "HTTP/1.1 200 OK" reply, which shows the type survived the round trip. This test file needs Message.h for BMessage. The address test is a round trip of a fixed host and port that also checks the "class" field. It should also check that an empty archive gives an address whose InitCheck fails, and that an unresolvable address refuses to archive.